Loading the source table list for a form raises a run-time error when a stored TABLE_COUNT or a table's FORMAT is not a whole number, so the form fails to open. Such values should instead be tolerated: a bad count should list no tables and a bad format should read as 1. The form should open, and the caller should be able to report the faulty key.

Today SourceTableList::load turns the stored TABLE_COUNT and each table's FORMAT into numbers with vb::CInt on the raw text. A text that is not a number makes that conversion raise. The count is not bounded either, although only MaxTables tables have declared keys. A form that loads the list through this path can then fail completely. The other form helpers are moving to a reader that returns nothing for an unreadable number and records the bad key for the form to mark. I let load accept such a reader as an optional WholeReader, defaulted to empty. Existing callers keep the raising behaviour, and forms that pass their own reader get the lenient one. The reader receives the full upper-cased key path under "V58237\", so that it can name the key.

When a reader is given and returns nothing, the count falls back to 0 and the format falls back to 1. In both cases the count is clamped to 0..MaxTables, so a negative or oversized count no longer asks for keys that do not exist. The format is clamped into int16 range before it is narrowed. A test should cover three cases with a reader: a non-numeric count gives an empty list, a non-numeric format gives 1, and a count above 100 stops at 100. A fourth test should check that a non-numeric text still raises when no reader is passed. The callers that should pass a reader still need a look.